The main window reaches into the backup page's checkboxes and into the download and backup pages' folder links, setting their text and targets itself. The close button also asks for confirmation only while a download is running in install mode, so a busy USB or backup job can be quit with no warning. Each page should own its controls, and closing during any mode's running job should ask first, using that mode's wording.

At present OnQueryBackupChoice builds an array of the backup page's m_chkDesktop, m_chkDocuments and m_chkFavorites, returns 0 for a folder above 2, and otherwise returns the raw BM_GETCHECK. I want the page to answer that itself: the backup dialog takes the folder index, rejects anything from 3 up, and reports whether the box is not BST_UNCHECKED. The main window then maps the answer to BST_CHECKED or BST_UNCHECKED. This still returns 0 for an out-of-range folder, but an indeterminate box now reports as checked instead of passing its own state through. The folder links get a similar method on each page: the backup page labels the link "备份路径:" plus the folder, the download page shows only the folder, and both open the folder on click. Their comments should now name that method.

On the main-window side, busyness goes through a virtual IsBusy on each mode's work page. A paused download does not count as busy. The switch notice and close question come from a per-mode table. Tests should cover the folder indices 0–2 and 3, and the close prompt for each busy mode.